The form code for a configuration is hard to trust because there is no test showing that a row from the hanger configuration table (ABHGNR.DB) arrives whole. A row carries a number, name, area letter, counts, order fields, status flags and several coordinate columns. A dropped or shifted column would go unnoticed. We also cannot check that the area letter is what offers the hanger-type button. Field-exit handling should be pinned too: a field name that is not a value field must change nothing in the construction record.

The fixture fills tables with insertions, and the tests then read them back through the platform layer. The existing tests here cover profiles and host-value mapping. Nothing checks how a single row of the configuration table becomes the values the form works with. I want one test that inserts a row of deliberately distinct values and then reads it through the row-reading helper the form uses. The values are 177 for A_NR, 3 and 4 for the counts, and 11 to 16 for BX, BY and the coordinate columns. Because every value differs, a swapped or missing column shows up at once. The indexed columns matter most. QX1 must land in QX[0], QY5 in QY[4], DX4 in DX[3] and DY2 in DY[1]. That pins down that the numbering is 1-based in the table and 0-based in the row. Text columns may come back padded, so I compare A_NAME and A_BER trimmed.

The table is opened directly with a TTable built from the database and table names in DBKONST->ABHGDB. I position it with Locate on A_NR, so this file needs the platform/Table.h include next to the TableFile one. I assert that Locate succeeds first, so a missing row fails clearly and does not yield a zero-filled record.

The area letter "K" should enable the hanger-type option. I check that through the panel inputs for the Static condition, whose hasABer flag should be set. For field exits, I snapshot ConstructionRecord and call ApplyFieldExit with "Nothing", which should return false. I then call it with "Vertikal", which should be accepted. After both calls, K_LAST must still equal the snapshot. An unknown name must be rejected without side effects, and a known field must not spill into K_LAST. Whether that is also true of other record fields probably deserves a wider check later.